The scope rings give readers the latest write state through snapshot cursors, but nothing remembers where a trigger fell. A triggered scope display needs each level's write state at the moment the trigger fired, together with the trigger's sub-sample position scaled to that level, so that it can draw aligned to the trigger and not to whatever the ring holds when the reader comes by. Capturing this must happen on the writer's side and must never allocate.

MinMaxRing already keeps a DynArray of Cursors, and snapshotCursors copies each level's view of its pairs and its writePosition for readers. I want a parallel per-level record that a trigger fills in. It holds a non-owning view of the level's storage, the writePosition at the time of the trigger, and the trigger position. The position is given in samples with 32 fractional bits and is shifted right by the level index, because level k covers 2^k samples per pair. The record also holds a taken flag that every trigger clears and that a reader may set once it has drawn from the record. I keep this apart from the cursors because snapshotCursors also resets readPosition and runs on the publishing schedule. A trigger is its own event, and its record has to stay as it was while later pushes move the live level on.

The records are allocated in the constructor next to the cursors, so recordTrigger only writes fields and never allocates. The shift is arithmetic, so negative positions such as -1 and -5 << 32 have to come out as position >> k. A fraction like 42.75 samples must survive on level 0 and lose no bits on the higher levels. Before any trigger the records are empty views.

The test should check several things. Before any trigger every record is empty. After recordTrigger, each level's record is not owned, points at the level's data, has size 64 >> k, matches the level's writePosition, has taken cleared and has position == position >> k. A later push moves levels[0].writePosition but leaves the record alone. I'll also add recordTrigger to the no-allocation check, moving that check's closing parenthesis from after snapshotCursors to after it. On the processor side, the trigger is recorded under the snapshot lock and then wakes the readers.